Pasting text into the module console doesn't work well today. Keys reach the module only through a ring of ten that is drained one key per module request, so anything longer than the ring is lost. Pasting (Ctrl+Shift+V, Shift+Insert, middle button) should deliver text of any reasonable length at the module's own pace. Keys typed while a paste is still going should follow the pasted text, not jump ahead of it.

Right now the console session keeps typed keys in the ten-place ConsoleKeys ring. A key is sent either at once, if the module has already asked (m_asked), or when received() sees a SYN request and takes from the ring. Pasted text has nowhere to wait that can hold more than ten keys. I'll add a separate byte buffer with a read index (m_paste, m_pasteAt). It is capped at 65536 bytes, and paste() returns false when it has to cut the text short. A single nextKey() drains the ring first and then the pasted bytes, and both type() and received() use it in place of m_keys.take(). I'm keeping the ring as it is rather than enlarging it, because its ten places are how typed keys behave today.

There's an ordering problem: a key typed while pasted bytes are still waiting would come out of the ring ahead of them. So type() appends to the paste buffer while pastePending() > 0. That cuts the key to its low byte. I think that's acceptable for pasted-style keys, but I still need to check what happens to cursor codes. open() and close() clear the buffer so that a finished console drops whatever is left. paste() sends one key immediately if the module is already waiting.

The test should paste more than ten bytes through each of the three gestures and check that exactly one key goes out per SYN, with a key typed afterwards arriving last.